When a player leaves a location mini-game before winning it, or wins the last level, the new progress has to be on disk right away. If the game quits or crashes before the next ordinary save, the player must still come back into the mini-game, or start the new game with their photos and "game finished" kept. The mini-game frame tests do not prove this today. They check only memory, or they reload the player through the user-info layer. They should read what is actually stored on disk.

In the frame test for leaving early, I set levelId 1 and chapterId 4, and the check stops at the in-memory GameProgress: mLocationType is 1, the shadow target is mg01window, and the script points back to the main menu. Nothing shows that this state was saved. The test for winning the last level does check a save, but indirectly. It calls DeleteUserInfo, resets the progress, calls RecreateUserInfo and reads GetGameProgress again. That round trip goes through the same user-info and prefs layer that does the saving. So it could pass on data that was never flushed to storage.

I want both tests to read the stored prefs through a fresh prefs object and decode the progress blob the way a new start would. The shared helper in the game test support, gametest::SavedProgress, does this. It reads the integer keys and the "LocInfoPass" blob. It reports a failure if the player has no saved progress or the blob cannot be read. Other tests that check saving immediately use the same helper, so the checks are uniform.

The leaving test needs a real player slot first. I call RecreateUserInfo and create "Ada" so there is something to save into and read back, and I call DeleteUserInfo at the end to clean up. The test should pin chapterId 4 and mLocationType 1 on disk, meaning the next start resumes the mini-game. For the winning test, it should pin that the saved game is the new one, with levelId 1, while the photos "p/one" and "p/two" and gameFinished 1 are kept. That test still clears the go-to-main-menu flag afterwards. If the production save points only mark the progress dirty instead of writing it, these tests will expose that, and those save points will need a look.